Build and port-check code reports its own failures by calling the host directly. That ties this logic to a UI host and makes it hard to test or reuse. Failures should instead come back to the caller as values, and any host should still be able to show them consistently: the message, then its detail, and nothing when the operation succeeded or STOP ended it.

Right now the Host header defines MessageStyle next to MessageAnswer. Functions like WriteScratchFile and CheckPortName take a Host&, BuildImage takes one through its build context, and they call ShowMessage themselves before returning false. BuildImage also writes its results through out-pointers. I want these functions to return an Outcome or Result instead, and let the caller decide how to report. MessageStyle moves into base/Outcome.h, because an outcome carries its own style. Host then includes that header instead of defining the enum. Otherwise every caller would have to repeat the same three steps: skip the empty message, show the message with its style, then show the detail if there is one. I'm putting that sequence on Host as a non-virtual Show(const Outcome&) so it stays the same everywhere.

The edge case is a stopped or successful outcome. Both have an empty message, so Show prints nothing. That matches the old rule where a stopped WriteImage showed no error. Callers such as BuildAndDownload then call tap.Show, and they check Stopped() to pick Cancelled. A test should check three things: a failure with a detail calls ShowMessage and then ShowDetail; a failure without a detail calls ShowMessage only; an empty message calls neither.